The command-line tool writes its human-readable text lines with bare printf and fprintf calls scattered across every command, so nothing is handled in one place. All plain-text output should go through a single shared path, with the text users see unchanged.

Today each command formats its own text with std::printf to stdout, or std::fprintf to stderr for messages like "--password-fd needs --as" and orphaned foreign principals. JSON already goes through one shared routine, WriteJson, but tab-separated and labelled text does not. Any policy for text, such as how write failures or odd characters in directory values are handled, would have to be repeated at dozens of call sites. I would rather add one printf-style helper that takes the stream explicitly, so stdout and stderr share it, and convert every call in this file and its siblings. Keeping the variadic format avoids rewriting every format string.

The converted call sites already pass what they need to the helper. None should depend on a printf return value, but each still needs a look. The Generate path prints a password and then wipes it, so the helper must not buffer or copy the text beyond the write. The helper needs a printf format attribute so the compiler still checks arguments. Tests should confirm byte-identical output for authenticated, refused, list rows and the show-user labels, on the right stream.